The organization window's information sheet now draws on the custom structure as well as the base structure. The test fixture for that window loads only the base structure, so tests that open the sheet run against a missing custom structure. The fixture should load it and tear it down cleanly.

Today TOrgWindowFixture clears messages and answers, loads CurrentStructure through TStructureDBManager from the test database, then sets the version type and the pending log entry, and logs in. It never touches CurrentCustomStructure. The organization windows now call SetUpSheet and work with the aggregate sheet's pages, such as D16 and D30. That sheet probably reads the custom structure, so a fixture that leaves it unset would give tests a null or stale global.

I'm loading it right after the base structure with LoadCustomStructure(CurrentStructure.get()), because it depends on the base structure. In the destructor I reset it before CurrentStructure and before the database, the reverse of creation, so it never outlives what it points into. I'd rather do this than have each test load the structure itself, because every window test needs the same globals. A test should open the organization window and check that the sheet builds, for example that its D0107 control is disabled.